Saving a database from a session should never overwrite changes another program made to the file after the session read it or last saved it. Today that check sits inside the low-level database save. There it is tied to whatever version the image was read from. It should be the session's rule instead. When the file has changed, Save should fail with a clear reason and leave the file untouched.

Right now TzebDatabase keeps a readVersion_ stamp taken when it reads the file. Its Save tries to take the writer lock with TryTake and passes that stamp to ReplaceFile, which refuses to replace a different version. Whether another program's change may be dropped is really the caller's policy, though. The library save also has no idea of a session's lifetime or its lock. So I'm moving the check up. The database save writes the image unconditionally under TakeForSave. Session records a FileStamp when it opens, using StampOf on path_. Save compares the current stamp with it first and throws FileActionError with ChangedReason before calling ZEBSave. After a successful save it takes a fresh stamp, so a second save is not rejected because of its own write.

The header has to include FileStamp.h and gain a version_ member. The Save comment should say a changed file is refused without writing. The writer lock already keeps other writers out, so only a program that takes no lock can slip in between the check and the rename. That gap is probably acceptable. A Read session gets a stamp but still throws logic_error from Save. Tests should cover three cases: an outside modification makes Save throw and leaves the disk bytes intact, two saves in a row succeed, and a read-only session still refuses to save.